A request makes the server keep bytes besides its messages: the OUT data of a bulk or interrupt transfer, and the packet buffer of an isochronous transfer, held while they wait for the device. None of this memory is charged to anyone today, so a client can make the server hold a lot of memory that is never counted. These bytes should be charged to the same payer as messages, waiting for room when large, and given back once the transfer is done.

Here, allocMessage and cloneMessage charge a buffer through payFor. It picks the thread's payer and calls takeMemory, which may wait for room. On an allocation failure they hand the bytes back with releaseMemory, but they do this even when account is still null because there was no payer. Both payFor and that give-back are local to this file. So the transfer code can't charge its own buffers, and the outBuffer and packets it allocates go uncounted. I'll add a small refund that releases only when there is an account, and use it in both failure paths. Then I'll expose a charge/release pair that just wraps payFor and refund. That keeps the payer choice and the waiting rule in one place instead of copying them into the transfer code.

In the transfer code, submitIsoTransfer charges packetBytes only after the reply message exists. It keeps payer and size in IsoContext, and completeIsoTransfer releases exactly that size. If the charge fails because the wait was stopped, nothing is charged, and the -ENOMEM reply must not release anything; when a later allocation fails, the charge must be released. BulkContext gets an outPayer that is released with c->length. The submit side that sets it still needs a look, and so does the control transfer's outCopy. Tests should check that accounts return to zero after completion and after each failure path, that a thread with no payer works, and that a stopped wait gives -ENOMEM with no charge.